When an internal failure is reported, the diagnostic goes to stderr through fprintf. When several pool workers share the same stderr pipe, their reports can interleave and cut into one another, which makes them unreadable. The report can also fail when memory has run out, which is exactly when a panic is likely. Each worker's failure report should reach stderr whole, and printing it should not depend on allocation.

Today raise_panic calls std::fprintf(stderr, ...) with the header (file, line, column) and then the message. Stdio may split this into several write calls, and it may allocate a buffer. With pool workers writing to one pipe, another process's output can land between those writes. Only after printing does the function flush stderr, clear the Python error and build the panic exception. I'll format the header into a fixed 512-byte stack buffer with snprintf and send header, message and a trailing newline in a single writev to STDERR_FILENO. That gives one system call and no heap use. I'll flush stderr before the writev so earlier buffered stdio output still comes out ahead of the report.

snprintf returns the length it would have written, or a negative value on error, so I clamp head_size to between 0 and sizeof head minus 1. A very long file name then gets truncated instead of overrunning the buffer. I retry writev only on EINTR. A short write I accept, because looping on partial writes would break the single-write goal anyway. The message's data is const, which means a const_cast for iovec. I need sys/uio.h, unistd.h and algorithm. A test should check that the stderr text matches the old format exactly.